The spline/scene test fixture sets up and tears down the global MissingFileLog and SplineList singletons by hand with new, delete and nulling. This bookkeeping is repeated across many test fixtures. It is easy to get the order wrong, and easy to leave a global dangling if a test bails out early. Fixtures should own these globals in a way that installs them and always restores them, and that matches the other test fixtures.

Today SetUp assigns fresh MissingFileLog and SplineList objects to g_MissingFileLog and g_SplineList. TearDown then deletes them in reverse order and sets each pointer back to nullptr, before calling Spline::SetPointerSource(nullptr) and resetting scene and camera. Other fixtures in the test suite are moving to a ScopedSingleton<T> guard held in a std::optional member. emplace(globalPointer, args...) installs the object, and reset() removes it and clears the global. So I am switching this fixture the same way, adding the includes for optional and ScopedSingleton.

I keep explicit reset() calls in TearDown rather than relying on member destruction. That keeps the current order: spline list first, then the missing-file log, both before the pointer source is cleared and the scene and camera go away. The optional members are declared after camera and scene, so if a reset were ever missed, implicit destruction would still run them first. I should check that ScopedSingleton really nulls the global on reset. The existing spline tests are the check that nothing leaks or double-frees between cases.